The festival benchmark starts its festival_raw baseline with its own hand-written fork and pipe code. That code already exists, with small differences, in the window benchmark's espeak helper. Festival's copy is the weaker one. Its pipes are inherited by every process started later, it does not check whether fork failed, and at teardown it waits for festival_raw to see end of input. That wait can hang if another process still holds the input pipe. I want both baselines started, asked and shut down the same way, and the benchmark should always finish and reap its baseline. The word-list and line-list files should also be written one way across all the benchmarks.

Today Raw in this benchmark opens two pipes with plain pipe(), forks, and in the child dups them onto stdin and stdout and execs festival_raw with the line-list path and the chunk size. The parent wraps its ends with fdopen, reads a ready token with "%15s", and for each chunk prints the index and scans "%lf %lf". The destructor closes both streams and calls waitpid. Several things are loose. Nothing marks the pipes close-on-exec, a failed fork is not handled, and only the reading stream is checked after fdopen. Most importantly, shutdown relies on festival_raw getting EOF. If any process forked later still holds the write end, which is probably true of the processes Layer starts, the child never sees EOF and waitpid blocks.

RawApart in the window benchmark already solved these problems. It uses pipe2 with O_CLOEXEC, checks for a failed fork, checks both fdopen results, and sends SIGTERM before waiting. So I will not patch Raw in place. I will move that logic into a Baseline class in the shared bench header. The constructor takes an argv vector. Ask sends one line and flushes. Read is a variadic wrapper that returns true only when fscanf filled every argument. Raw and RawApart then each hold a Baseline and keep only their own protocol and error messages. Raw no longer needs its deleted copy operations, because the Baseline member makes it non-copyable. The destructor order will be: close the asking stream, SIGTERM, waitpid, then close the answer stream.

The same header gains WriteLines, which replaces the repeated ofstream blocks here, in the window benchmark and in the batch benchmark. The program path now goes through execv, so argv[1] must be a path rather than a bare name found on PATH. I still need to check whether this file ignores SIGPIPE as the window benchmark does. If it does not, a festival_raw that died early kills the benchmark before Ask can report failure.

To check the change, I will run both kinds, 100 sentences and 1000 pseudo-words, back to back. Raw is built and destroyed once per kind, and teardown must not hang. The festival_raw process must be reaped each time. The "did not start" and "festival_raw failed" messages should still appear when the program is missing or misbehaves.